Baking the duck-city sky does more allocation and copying than it needs to. The water reflection duplicates the entire canvas every time it runs, even though it only ever reads the part above the water line. Each tower also gets full-size head, beak and eye masks, though only some towers actually wear a duck's head. This makes the bake slower and its peak memory higher for no visible benefit. I want the same images, pixel for pixel, with less memory and work spent producing them.

Today `reflectInWater` begins by copying the whole canvas into `above`, then writes each row from `horizon` down to the bottom using rows read from that copy. The source row comes from `sy = max(0, horizon - 1 - (int)((y - horizon) * 1.15f))`, so whenever `horizon` is positive every row read lies strictly above the horizon, and no write can disturb it. The copy only matters when `horizon` is zero. Then `sy` clamps to row 0, which the loop writes on its first pass and reads again on later ones. So I can keep a reference to `c` when `horizon > 0` and copy only in the degenerate case, with a local `Canvas` assigned on demand. I still need to check that the rest of the loop body, and `sampleRowWrapped` with its neighbouring-pixel reads, only touch rows below `horizon` through `above` as well. I expect they do, but the reference is only valid if every read through `above` stays above the horizon.

In `bakeDuckCitySky`, every tower allocates five S×S masks. Only towers with `i % 4 == 3` draw into `head`, `beak` and `eye`; for the others these masks stay empty and are painted anyway, which costs an allocation plus a full paint pass each time. I'll hoist the condition into a `duckHead` flag and use it in three places. It decides whether those three masks are made, whether the lambda draws into them, and whether they are painted. That way the painting can never touch a mask that was never sized.

This depends on `Mask` being default-constructible to an empty state. That needs a look at its definition, because the declaration now leaves the three masks unsized unless `duckHead` holds. I'll use the comma expression to fill all three in one statement, which keeps the line short. I rejected creating the masks inside the lambda, because `wrapped` calls the lambda once per wrap offset and the shapes must build up in the same masks.

The check is that the output is unchanged. A test should bake the duck-city sky and compare it exactly against a reference image taken before the change. It should also call `reflectInWater` with `horizon == 0` and with a positive horizon, and compare each result against the old copy-everything behaviour. The horizon-zero case is the one where reading in place would go wrong, so it is the one most worth pinning down.